Some MIDI outputs on Linux stay silent. When the app opens a hardware output, it sends each event straight to the device's address and never connects its port to that destination. Kernel drivers open the underlying device only while one of their ports is connected, so those sends go nowhere.

Outputs should be connected to their destination while they are open and disconnected when they close. If a device is unplugged and quickly replugged and keeps its address, its output connections should come back on their own, the same way input connections already do.

Right now the sequencer wrapper only manages links from a source to its private input. The methods are link, unlink and isLinked, and they use snd_seq_connect_from and snd_seq_get_port_subscription. AlsaOutput is built from a raw seq handle and a port number, and it addresses each event directly to its destination, so nothing ever subscribes the private output to the device. Recovery after replug happens in AlsaMidiPorts::relinkDroppedSources. It asks the router for attachedSources and relinks any input that isLinked reports missing. Besides port changes from other clients, the router sets its changed flag only for an unsubscribe that hits privateInput, and only when a matching slot exists. Outputs have no equivalent anywhere.

I want one mechanism that handles both directions. A Link is a sender/destination address pair. fromSource and toDestination fill in our own client together with privateInput or privateOutput. A single subscribe(link, on) covers both connect and disconnect, and exists checks the subscription. The sequencer keeps a links_ vector of every link it made. relinkDropped walks that vector instead of the router's slots. The router then no longer has to know which sources are attached, so attachedSources can go. I thought about adding a parallel output list in the router, but the sequencer already owns the connections, so remembering them there is simpler. Entries are compared with memcmp, which is fine because snd_seq_addr_t is two unsigned chars and a Link has no padding.

Edge cases come next. The same source or destination can be linked twice, for example when two outputs are opened on one device. The subscribe call for the second one may then fail, and I still need to look at what ALSA returns for a duplicate subscription. disconnect removes only one matching entry, so a pair of opens and closes stays balanced. It forgets the entry even when the system has already dropped the subscription, and the unsubscribe failing in that case is harmless. In toDestination I free the encoder if linkTo fails. In the destructor I unlinkTo only for non-subscriber outputs, because the public port is never linked. AlsaOutput now holds an AlsaSequencer reference, so the sequencer has to outlive the outputs. That is probably already true since AlsaMidiPorts owns it, but I need to check.

Other code has to change too. The router needs privateOutput so it can notice unsubscribes on that port. takeWakeUp should return separate portsChanged and linksChanged flags. A dropped link then triggers relinkDropped without firing the port-change callback, and a real port change does both. Tests should cover these cases. Opening an output subscribes private output to the destination, and closing it unsubscribes. Two opens followed by one close leave one remembered link. After the subscription is removed externally, relinkDropped restores it. A failed linkTo yields a null output.